The uninstaller now asks running programs to close and ends those that will not, recording each one in the removal log. The log's tally has not kept up. Its counter array still has a fixed six slots, which may be too few for the added outcomes. A run that only closed or ended programs can also be summed up as if nothing of the product was met. The log must count every outcome and not call such a run "nothing".

FormatRemovalLog keeps a `size_t counts[6]` and increments `counts[static_cast<int>(entry.outcome)]` for every entry. It then decides "nothing" when the Removed and PendingRestart counts are zero and FootprintLeft finds nothing. The process shutdown records a forcibly ended process as Outcome::Ended, and the enum probably now also has Closed for a program that quit on request. If those values sit past index 5, the increment writes outside the array. And a run whose only work was closing or ending the person's programs would report "nothing", which is wrong: the product was loaded into those programs.

I size the array from the enum itself, as `static_cast<int>(Outcome::Ended) + 1`, rather than bumping the literal, so it follows the enum. This relies on Ended being the last enumerator. I need to check the enum's order, and perhaps leave a note there. I also add zero checks for Closed and Ended to the "nothing" condition. Whether the "total:" line should also list closed and ended counts still needs a look. A test should feed entries with only Closed or only Ended outcomes and check the log does not claim nothing was met.